Two statements in the save-folder code are wrapped across more lines than they need, so they disagree with the project's formatter, which allows a wider line. The wanted outcome is to reflow them to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The first of these is the message for when the save dialog cannot find a folder to start in. It passes the folder, the reason that folder could not be entered, the shown home-folder path and the home folder's reason to arg, spread over three lines. The second is the check in enterStartFolder that tries the saves folder beside the program folder and returns std::unexpected with the error when entering fails. It breaks the !entered condition onto a line of its own. Both break earlier than the line width the formatter now uses, so I am reflowing them: the first three arg arguments share one line with homeEntered.error().reason on the next, and the init-statement and condition of the if share one line.

This is purely whitespace. The argument order for arg stays the same, so the placeholders still get the same values, and the if with its initializer keeps the same early return. I am not touching the surrounding logic or the message text. No new test is needed. The existing tests, and a formatter check if the project runs one, should pass unchanged.